When the channel reads a reply, it asks the pass-through library for exactly one message. A faulty library can report more messages than that and write them past the single record the channel gives it. Such a library should be refused for good, and the user should get a message that says why. The overrun must not spill past our own buffer.

Today CManChannel::Receive hands ReadMsgs one PassThruMsg with count set to 1. It then looks only at whether the status is an error, whether count is zero and whether the message is an indication. If a library writes two records and sets count to 2, the second one lands past our stack variable, and the first is taken as if nothing were wrong. Checking count afterwards is not enough by itself, because the write has already happened by then. So I'll give the library a two-record array while still asking for one message. An extra message then lands in our spare slot. When count is above 1, I call passThru_->Refuse with a message that names the count, and return CPassThru::kNotLoaded. A library that goes further than one extra record is still outside what the spare slot can hold. The existing handling of a count of zero and of indications stays as it is, now reading msgs[0].

The test uses the simulator fault "read-count-extra". RoundTrip should give kNotLoaded, and exactly one notice should contain "answered a read of one message with 2 messages". A later Send should also give kNotLoaded, which shows the refusal lasts. Close should still return no error, and no second notice should appear.